When the publisher runs as a gateway over several modules, each module gets its own MQTT client at the broker. That means one connection and one last will per module, and client ids built by appending each MAC to the user's id. Broker loss and takeover are reported again for every module, and the final delivery wait is repeated per client. The gateway should act as one client with one connection and one last will. Its client id should stay the same for the same inventory from run to run and fit what any broker accepts. Broker news should be told once for the whole gateway. A single module under --host should keep the client id it has always had.

Today `RunGateway` builds a `Feed` per module, and each one owns a `publish::ModulePublisher`. In `adopt` it fills `settings.client_id` with "zvk-" plus the MAC, or with the user's id, suffixed with the MAC when there are several modules. It then connects that module's publisher. Each feed tracks its own `broker_connected` and `takeover_told`. After every poll the loop checks that feed's `Status()` for refusal, takeover and connection changes, and prints lines prefixed with the module id. So with three modules, a broker outage produces three "the broker is lost" lines, and the broker sees three sessions and three last wills. On exit every publisher gets `Finish(deadline)` and the totals are summed by hand. It is one process behind one network path, but it shows up at the broker as several clients.

I'll switch to a single `publish::GatewayPublisher` that modules are added to with `Add`, and feed polls into it with `Submit(id, poll)`. Whether to connect becomes a question for the gateway, not the module. The first module to be adopted opens the connection, tracked by a `gateway_connected` flag. Later modules just register. The error handling keeps the same shape as before: a refusal, or a failure with no `why_not_yet`, abandons and throws; otherwise the reason is recorded and the module keeps waiting. `Feed` shrinks to the session, the poller, the id and `dropped_told`, because dropped polls remain a per-module matter and `Status(id)` still reports them.

The client id is chosen once, before anything connects. An explicit `--client-id` wins. For a single module it stays "zvk-" plus the MAC, so existing setups see no change. For several modules, deriving the id from one module's MAC would collide with that module's single-module or desktop id, and a random id would not be stable across runs. Instead I hash the modules' addresses, host and port from `AddressOf`, sorted so their order doesn't matter, with FNV-1a, and append eight hex digits to "zvk-gw-". That gives 15 characters, within the 23 every broker accepts. The trade-off is that moving a module to a new address yields a new id. That is acceptable, since it really is a different inventory.

Broker reporting moves into a `tell_broker` lambda that reads the gateway-wide `Status()`. It returns early until the first connection exists, because before that there is nothing to report and the initial `broker_connected = true` would produce a false "lost" line. I call it once per pass, when handling the first feed, and also when no feeds exist yet. Those messages go to the `gateway_err` stream that the caller may now pass in, falling back to the first session's `err`. The per-module stream keeps the queue-full notices.

On finishing, there is one deadline and one `Finish`, and the totals come straight from `gateway.Status()`. If no module ever connected there is nothing to deliver, so `delivered` is false without meaning failure. The throw is therefore guarded by `gateway_connected`. `abandon` simply calls `gateway.Finish(now)`. Password reading moves to `publish::ReadPassword`; I rethrow its `runtime_error` as `Failed`, and the minimum interval comes from `publish::kShortestIntervalSeconds`. This lets the file-reading includes go.

Tests should pin down several things. The single-module client id stays "zvk-<MAC>". The inventory id is identical for permuted address lists, differs for different inventories, and is at most 23 characters. An explicit `--client-id` is used as given, with no MAC suffix. A broker loss with several modules prints exactly one line. Takeover is reported once. The final summary sums published, queued and dropped polls across modules. A run where the broker never connected does not fail on undelivered messages.